Loading a large spectra dataset takes longer than it should. The chunk reader alternates strictly between two phases: the calling thread reads a whole batch of compressed chunks from the file while the worker threads sit idle, and then the workers inflate and unpack that batch while nothing is read. Each spectrum also passes through an extra intermediate buffer before it reaches its entry. I want loading to keep both the file and the worker threads busy and to drop the needless copying. The loaded values must be identical, and damaged or oversized chunks must still make the load fail.

Today `ReadChunks` works one batch of `kBatchChunks` at a time. For each chunk in the batch it computes the offset, asks `H5Dget_chunk_storage_size` for the stored size, checks that size against zero and `storedLimit`, and calls `H5Dread_chunk` into that slot's buffer. Only then does `ParallelFor` decompress each deflated chunk with the per-thread `DeflateCodec`. If the shuffle filter was applied, it unshuffles the whole chunk into `plain[t]` and memcpys each spectrum row into its `data.entry`. Per-chunk failures go into a `std::vector<char> ok` that is searched after the batch finishes.

The slowness comes from that strict alternation. The HDF5 calls run on one thread while every other thread waits, and decompression does not start until the whole batch is in memory. The unshuffle also goes through a full-chunk scratch buffer and then a second copy into the entries. The codec header is gaining `ParallelForBeside`, which lets the calling thread run a function next to the parallel work and returns that function's result. The shuffle routines now take a plane stride, so a single row can be unshuffled at its offset into the chunk's byte planes.

My plan is double buffering. I keep two slot vectors and read batch 0 first. Then, for each batch b, I unpack buffer `b % 2` on the workers while the calling thread reads batch b + 1 into the other buffer. I don't want a dedicated reader thread or extra buffers, because `ParallelForBeside` already does exactly this and the writer uses the same pattern in reverse. A `size(b)` helper returns 0 for b at or past `batches`. That makes the read of the nonexistent batch after the last one a no-op that returns true, so the loop needs no special last iteration. Inside `read` I rename the local `size` to `stored` so it doesn't shadow the helper. The worker closure is built by `unpack(b)`, which captures b by value.

For the shuffled case I drop `plain` entirely. Each row calls `UnshuffleWords(bytes + row, chunkValues, points, to)`. The row's bytes in each plane start at `row`, counted in values, and the planes are `chunkValues` apart. The unshuffled path still copies from `bytes + row * sizeof(float)`. `inflated[t]` stays, because deflated chunks still need a whole-chunk target.

Failure handling has to hold up across threads. Workers now set a shared `std::atomic<bool> damaged` in place of per-index `ok` entries. A read failure in b + 1 comes back as the result of `ParallelForBeside`. After each call I fail if either is set, and the initial `read(0)` can fail before the loop starts. Because the two buffers alternate, a batch being read never overwrites the one being unpacked. Rows past `dims[0]` or `dims[1]` in edge chunks are still skipped. Slot buffers are still grown to `storedLimit` only when they are too small.

Tests should cover several things. A write-then-read round trip must reproduce every value, both with and without shuffle and deflate. The chunk count should not be a multiple of `kBatchChunks`, and there should be a single-batch case. Record and detector counts should not divide the chunk dimensions evenly. The number of points per spectrum should not be a multiple of 16, so the scalar tail of the unshuffle runs. A corrupted chunk and a chunk with a wrong raw size should each make the whole load return false, including when the bad chunk lies in a later batch, which is read beside the unpacking of an earlier one.